Two separate helpers decide whether one path lies inside another, one for the data folder and one for the web folder, and they disagree: only the data-folder one tolerates a trailing "/" on the outer folder. I want one shared check that behaves the same everywhere, so serving files and protecting the data folder cannot drift apart.

Today there are two functions named liegtIn. The data folder's copy makes both paths absolute and lexically normal, then walks the components with std::mismatch. It also accepts the case where the outer path's only leftover component is the empty one a trailing "/" produces. The web folder's copy compares the paths as given and has no such tolerance, so an outer path ending in "/" would never contain anything below it. Webordner::liefere uses that copy to decide between 404 and 403. I will replace both with a single liegtUnter in the file utilities, next to leseDatei and ordnerAnlegen, using the tolerant rule. That file then needs <algorithm>.

I will not move the normalising version as is. Webordner already passes a canonical echt, and making it absolute and normal again inside the helper would be wasted work. It would also hide that each caller chooses how its paths are resolved. So the helper compares paths as given, and its header comment says callers normalise or resolve first. Datenordner::vorbereiten does this by passing absolute(...).lexically_normal() for pfad_ and webOrdner, keeping the disk-free note. The web folder's httpDatum also goes away locally, and Zeit.h gets included. It probably lives there now, which I still need to check.

Tests should cover these cases: equal paths, a direct child, a sibling sharing a string prefix such as /a/bc against /a/b (false), an outer path with a trailing slash (true), and an unrelated path (false).